When a document is written over an existing file, the new file is built beside it under a temporary name and then renamed over the old one. Today the result loses the old file's owner, group, extended attributes and ACL, and can pick up an ACL the folder hands to new files. Targets whose names are near the longest a folder allows cannot be written at all. A killed writer also leaves a file ending in the document's own extension, so it shows up as a document. The replaced document should keep all of these properties and work for names of any allowed length.

Right now `LX_CreatePartialFile` splits the target with `PartialParts` into "<folder>/<stem>.partial-" and the extension, and builds "<stem>.partial-XXXXXX<ext>". It opens that name with O_EXCL and the caller's mode, and does nothing else to the new file. The JP2 edit path has its own `CreateBeside` that does the same, followed by an `fchmod` to the old mode. So the only thing carried over is the permission bits. Ownership, group, xattrs and POSIX ACLs are dropped when the rename lands. Because the extension stays on the end, a leftover partial file still looks like a document. And the stem is never shortened, so a target name near NAME_MAX gives a partial name that is too long, and the open fails.

For the name, I'll drop the extension entirely. The partial file becomes the whole file name plus ".partial-" plus six letters. I'll cut the name so that those fifteen bytes always fit in NAME_MAX, using `LX_CutUtf8` so a multibyte character is never split. `LX_MovePartialAside` builds names the same way and gets the same prefix. A test can then check that a killed writer's leftover starts with the full target name followed by ".partial-" and is exactly fifteen bytes longer. The lock file name faces the same length limit and is being changed alongside. I should check that the two agree for long names.

For attributes, I only act when the target exists and is a regular file. In that case I create the file as 0600 rather than with the requested mode, so it never carries broader bits than intended while the copying goes on. Then a new `LX_KeepFileAttributes` runs on the descriptor. It first does an `fchown` to the old uid:gid. Only the superuser can give a file away, so on failure I try the group alone, since a member of that group may set it, and I trace what could not be kept. Next come the extended attributes. I list them, read each one and `fsetxattr` it, retrying on ERANGE because an attribute can grow between the size query and the read. The access ACL is just one of these xattrs, so it comes along by name. If the source has no access ACL, I remove any that the new file inherited from the folder's default ACL. ENODATA and ENOTSUP are expected there. ENOTSUP on the list call is also silent, because many filesystems simply have no xattrs.

The `fchmod` to the old mode has to come last, because setting an ACL rewrites the group bits through the mask. It is also the one step that must succeed. If the document's permissions cannot be reproduced, I close and unlink the partial file and return -1 with the original errno. Failures of ownership or xattr copying are only traced, since an ordinary user often cannot reproduce them and refusing to save over them would be worse.

The JP2 `EditThroughCopy` then drops `CreateBeside` and its own `fchmod`. It calls `LX_CreatePartialFile(target, 0666, …)` and forgets the partial file after rename or unlink. That registration also lets the path lock recognise it as this process's own file.

Tests should pin down several things. A replaced document keeps its mode even under a narrowing umask. It keeps its group where the user belongs to it, keeps a user xattr, and keeps an access ACL. It does not gain an ACL from a folder default when the original had none. A target whose name is NAME_MAX bytes long can be written. And the name of a killed writer's leftover has the expected shape.